The shared app singleton gives no way to reach the shared public local database. Callers need it, and the working database file must be copied or replaced and opened before anyone queries it. Separately, the loading overlay tries to join the app window as soon as the singleton is built. If no window exists yet, the overlay never appears. It should attach reliably once it is actually shown.

At present the `JXSingleton` constructor only calls `buildOverlay()`. That sizes `progressView` from the screen, hides it, and ends with `if (auto window = AppHooks::window()) window->addSubview(progressView)`. Because the singleton can be created early, before the application window exists, that conditional can quietly skip the add, and nothing tries again, so the overlay is orphaned. My fix is to stop attaching in `buildOverlay()` and attach the overlay when it is first shown, then leave it on the window and keep hiding it while unused. I'll reword the comment to say so. The show path, probably `startLoadingInView`, still needs a look. It has to add the view only if it has no superview yet and the window is available, so repeated calls never add it twice.

For the database, I'm touching `LocalDatabases::shared()` in the constructor. Its setup copies or replaces the working file and opens it, which happens once, early, before any query. A new `publicDB()` accessor returns `LocalDatabases::shared().publicDB` as a `std::shared_ptr<SqliteDatabase>`. The header needs that declaration. Tests should confirm two things: `publicDB()` is non-null after the singleton is built, and the overlay joins the window exactly once, even if the singleton was created before the window existed.